When a clipboard DIB block claims more uncompressed pixel rows than it actually holds, the loader still accepts it. It allocates an image sized to the header and leaves the missing rows zeroed. A header claiming something like 30000 by 30000 at 24 bits, backed by a few bytes, makes us allocate a huge image for pixels that are not there. The load should be refused up front with a clear error. Palettes shorter than the bit depth allows should still load, with the missing entries left black.

Today CreateFromHANDLE reads what it can from the block and trusts the header's width, height and depth when it sizes the image. The existing test relies on this. It builds a 4x100 24-bit DIB with only 12 bytes of pixels and expects row 0 to be read and row 50 to be zero. The trouble is that Create is called before anything checks that the rows fit, so a hostile header forces a large allocation.

I'll check before Create, and only for BI_RGB and BI_BITFIELDS, where the data size follows from the header. The row stride is width times bpp rounded up to 32 bits. The data starts after the header, plus 12 bytes of masks when BITFIELDS comes with a 40-byte header, plus the colour table. For bpp of 8 or less, the table holds clrUsed entries, or 1<<bpp when clrUsed is zero or too large. Above 8 bpp it holds clrUsed entries, treated as 0 if over 65536. Entries are 3 bytes for the 12-byte core header and 4 bytes otherwise. I'll compare first that dataStart does not exceed size, then do the row multiply in uint64_t against size minus dataStart, so neither side can wrap. On failure it sets "DIB data is shorter than its header says".

The tests need updating. The short-rows case becomes a 30000x30000 header that must fail with that message. The 256-entry palette in a block holding two entries and no rows now fails too. To keep the partial-palette behaviour covered, I'll add a DIB with clrUsed 2, the two entries and 4 bytes of rows. It must load with palette entry 1 having blue 4 and entry 2 having blue 0.